The RunPlan benchmark's synthetic back-test bets around 900 times a period at 2 元 each, against a 1000 元 prize. With those numbers the plan probably busts or stops early, so the timing may cover only a few periods and not the full 5000. The inputs should let the plan run through every period. If it does not, the benchmark should report an error and not time a short run.

Inputs() builds 5000 periods. About one period in 40 is skipped, a tested period hits about one time in nine, and each bet costs 2 元 against a fixed 100000 fen prize. Right now the cost is 200 fen times a count from 850 to 949, which is roughly 1700 to 1900 元 a period. A single hit pays only 1000 元, so the plan probably can never recover. With maxMultiple at 10000 and stopAfter at 20, RunPlan most likely hits bust or the stop rule early, and the loop ends up timing a trivial run. I am bringing the count down to 40–59 bets, about 80–118 元 a period, so a hit clearly covers a losing streak and cycles keep closing.

Changing the numbers alone does not protect the benchmark later, so RunPlanOver will also run the plan once before the timed loop. It calls SkipWithError and returns if the result is not ok, if summary.bustAt or summary.stoppedAt is set, or if summary.cycles is below 100. The threshold of 100 is a loose sanity bound: with hits about every nine periods the real count should be far higher. The comment above Inputs() needs updating to describe the new bet range.